The header comment on the conversion run leaves "before each entry starts" vague. A reader cannot tell whether the stop and cancel checks come before or after an entry is shown on the progress bar, converted, or queued for a worker thread. The comment also has an over-long line. It should state that moment precisely, so anyone changing the run loop keeps the same semantics.

The comment above the run function says the run ends "before each entry starts" when g_bConverting is 0 or the overwrite question was cancelled. That wording is ambiguous now that entries can be converted on the calling thread or handed to one of the settings.nJobs - 1 worker threads. "Starts" could mean shown on the bar, converted, or just taken from the list. The precise moment is when the entry is shown on the bar and either converted or queued for a thread. I make that explicit in a parenthetical. The rest of the promise stays as it is: entries already started are finished, and after a cancel only those before the cancelled entry are reported.

This is a comment-only edit, so behaviour does not change. I also rewrap the second sentence, which runs past the width the other lines keep. I should still check that the loop really tests the flags before the bar update and the queueing, so the comment is true for nJobs of 1 and greater. A test could pin down that a stop request never leaves a newly shown row unconverted.